In the whole-level view, clicking a spot names only the room under the cursor. To see which sector that is, how its floor and ceiling slope, or what trigger sits on it, I have to leave the viewer and run the command-line trigger listing. I want the details panel to show that data for the sector under the click: its x and z in the room, the floor and ceiling heights at its four corners, and its trigger, if it has one, worded exactly as the listing words it.

Today a click in the "Nivel" view fills the details panel with the room, and the first line reads "Cuarto 0". The level the viewer opens holds geometry, meshes and objects. It does not hold the parsed floor data, so the panel has nothing to say about sectors. The parsed logic should live in NivelAbierto, read once with LeerLogica when Completar finishes opening the level, next to LeerObjetos. That is cheaper than parsing again on every click, and the damaged-chain warnings in Avisos then come along for free.

The trigger line should not get a second phrasing. TextoDisparador already builds the one-line text, but it lives in the command-line listing module. I'll move it, with its declaration, into the shared text module next to TextoAviso and NombreAccion so the viewer can call it. The listing module has a local helper, Papel, that decides whether an action is shown as the switch or keyhole. Rather than carry it over, I'll test the first action with an Item of zero or more directly. That is probably what Papel checks, but I still need to confirm it so the listing's output does not change.

A sector with no trigger must print no "Disparador:" line at all, not an empty one. Slanted sectors are the interesting corner data, and the ceiling corners are negative. The test opens a small logic level and clicks at world points that map to sector x 1, z 2 of room 0, with the room origin at -1024, 2048. It pins the exact sector line, the switch trigger text and a flat floor of zeros. It then clicks sector x 0, z 1 and checks the slanted floor and ceiling corners in order, and that no trigger line appears.